The gateway reads its plant points and passes them on live, but it keeps no record of past values. Operators want a history of point values kept locally or in a PostgreSQL server. It should record changes sensibly and not every scan, keep only a bounded amount of data, and survive the server being unreachable. All of this is to be set from the plant configuration file, at the gateway level and per point.

Today the configuration header describes a [gateway] section with MQTT and Sparkplug keys and a [[line.point]] section with scan, type, scaling, unit and decimals. Nothing in PointConfig or GatewayConfig says whether values should be stored over time. Before any history writer can exist, the settings have to be parsed from the file into these structs, and the header comment listing the accepted keys has to grow to match.

At the gateway level I want one string naming the store. An empty value means history is off, so existing files keep working unchanged. Otherwise it is "sqlite:PATH" or a postgresql URL. Age and size limits default to 30 days and 1024 MB, and the oldest rows go first when the size limit is hit. A spool path holds rows for PostgreSQL while the server is down. Putting the store in a single URL-like string keeps the config short, instead of splitting it into separate backend, path, host and database keys.

Per point, history defaults to on. A deadband in engineering units, 0 by default, cuts noise. A quality change always writes a row. A keepalive of 600 s gives a row even without a change, and 0 turns that off. The parser still needs a look: it must accept these keys and reject bad ones, such as negative days, MB or keepalive, or an unknown store scheme. Tests should cover the defaults when the keys are absent, parsing of each key, and that an empty history string leaves history off.